Crash-safety testing of the storage layer is hard today. A test cannot watch the positioned writes, truncations and syncs a file goes through, so it cannot rebuild what the disk held at the moment of a crash. A writer killed in the middle of an atomic file replace leaves its temporary files beside the target, and nothing cleans them up. Reading a large data file also means copying all of it into memory. I want writes observable in order for tests, stale temporaries removable on startup, and a zero-copy read-only view of a file.

Right now `File::WriteAt` calls `lseek` to move the shared file offset and then hands the descriptor to `WriteFully`. `Truncate` and `Sync` wrap `ftruncate` and `fdatasync` directly. A `File` only knows its descriptor and not the path it was opened with. Because of that, nothing can report "this file got these bytes at this offset" in a form a crash test could replay. I need the path on the object. I will set `path_` only when `open` succeeds, move it in the move constructor and move assignment, and clear it in `Close`. Hooking `WriteFully` instead would not work, since it only sees a descriptor.

I will rewrite `WriteAt` with `pwrite` so it no longer seeks. It will still go out in `kWriteChunk` pieces and take the injected-failure check before each piece, so a fault can still stop a write halfway. It retries on `EINTR`. After each piece lands, it reports exactly the bytes that were written to the recorder. A short write is therefore recorded as what reached the file, not as what was asked for. `Truncate` and `Sync` report only after they succeed. The recorder pointer is atomic and loaded once per call. I will document that it must be installed while no other thread writes.

For the read-only view, I will `mmap` with `PROT_READ` and `MAP_SHARED`. A size of zero maps nothing and succeeds. The view is valid only while the file is not cut shorter, so the comment has to say that. Stale-temporary cleanup must match exactly "<path>." followed by six letters or digits, and return how many files it removed.

Tests should pin down several things:
- A five-character suffix, a seven-character suffix, a dash in the suffix and a different base name all survive cleanup, and the target file survives too.
- Recorded events arrive in order with the file name, offset and bytes.
- A write made after the recorder is cleared is not reported.
- The final file content shows the zero-filled gap that the positioned write at offset 4 leaves behind.